The game's shared state lives in a pile of loose globals: held-key counters, the music handle, the asset graph table, sound effect handles, and the saved config, progress and score data. Every screen reaches for whichever of these it needs by bare name. That makes it hard to tell which part of the program owns what. It also makes it hard to reset or save a whole area at once, and easy to mix up unrelated names. The state should be gathered into a few clearly named groups: input, loaded assets, and settings with progress. The extras room, options, events and results screens should reach it through those groups. Behaviour must not change.

The extras room code reads and writes several of these loose globals directly. Menu navigation checks HoldDown, HoldUp, HoldLeft, HoldRight and HoldButton through Fresh and Repeats. The purchase dialog and gallery spend ProgressData.points and set lock bytes or wallpapers entries. The music room loads, stops and deletes BgmHandle and sets its volume from ConfigData.bgmVolume. The drawing code pulls graph handles from AssetGraphs and shows play time, points, achievements and articles read from ProgressData. None of these names says which part of the program owns the value.

I'm grouping them under three owners. Input holds the held-key counters. Assets holds AssetGraphs, BgmHandle and SoundEffectHandles. SettingsAndProgress holds ConfigData, ProgressData, ScoreTable and CurrentRunRecord. I could have put accessor functions in front of each global, but that adds calls everywhere and doesn't group anything. Plain aggregates fit better because the code already uses FrameLoop.SceneId, FrameLoop.SceneFrame and TextHandles.ColorWhite in that style. Another option is renaming the globals with prefixes. That still leaves nothing to reset or serialise as one unit, so I'm using the aggregates.

In this file every use becomes a qualified access: Input.HoldDown, Assets.BgmHandle, SettingsAndProgress.ProgressData.points and so on, with the meaning left alone. A few spots need care. ActOnMenuItem and DrawMenu use a pointer-to-member, ProgressData.*entry.lock. The qualified form SettingsAndProgress.ProgressData.*entry.lock still parses as intended, because the member access binds tighter than .*, and the switch branch still takes a reference to the byte. The range-for over articlesRead and the hidden-condition check in DrawAchievementList just get longer. A few of these lines wrap, but the conditions don't change: the wallpaper frame choice, the caption choice, and the achievements[7] gate. DropBgm keeps its -1 sentinel check and reset, now on Assets.BgmHandle. The order stays the same: stop, then delete, then clear.

The same rename has to go through every other user. The options screen has MoveCursor, Toggle, StepVolume and the volume appliers that walk SoundEffectHandles. Its DrawVolumeBar uses a pointer-to-member into ConfigData too. The event code covers the events-on check, sheet frames, last-lap music, the newsSwitch roll, the skip and decide button checks, and marking articles read. The results screen covers the decide and cancel helpers, graph lookup, InsertRun on ScoreTable and CurrentRunRecord, and name-glyph movement. The load and save routines, such as SaveProgress and whatever writes scores, probably need a look as well. So do the definitions and declarations of the groups, so that field types and initial values match the old globals. That includes BgmHandle starting at -1 if it did before. If it doesn't, DropBgm would try to stop handle 0.

The edge cases are mostly about sizes. HoldButton is indexed both as HoldButton[0] and as HoldButton[kButtonSkip][0], so the member must keep that two-level array shape. The PlaySpecialTune path and the menu::Fresh helpers should keep taking the same pointer types. Any leftover unqualified name should fail to build rather than pick up some other symbol. So the old globals must actually be gone, not kept alongside the new groups.

For testing, the build is the main check, since a stray bare name will fail to compile. After that, the behaviour should match before and after. Buying a locked menu item or wallpaper with zero points does nothing, and with one point it leaves zero and saves. Switching a switch item toggles between 1 and 2. Picking tunes one after another in the music room holds at most one live stream, and leaving restarts tune 0. The save file should load and write back byte for byte the same, so the settings and progress group keeps the old layout on disk.